The confirm-overwrite dialog's tests are scattered and check the wrong thing. Each button's result is compared against raw button ids rather than the choices the reporter actually reads through its interface. Escape and the close box have their own test, and the interface view has another that covers only Append. The "no choice yet" check is also a test on its own. I want one table-driven test that runs every way out of the dialog through the interface and checks the named choice, with the report-UI factory tests tidied the same way. That way a wrong mapping shows up in one obvious place.

Today the fixture file has six small tests. One checks that a new dialog reports -1. One shows the dialog and checks its template. One loops over buttons 14106, 3 and 2 and expects DoModal to return eIdOk with GetChoice equal to the pressed id. One handles Escape and the close box and expects 2. One covers the failure-to-show path. The last one casts the dialog to IConfirmOverwrite, presses 3, and expects eAppend. Only that last test speaks the reporter's language, and it covers a single button. The button loop passes on raw numbers alone, so it never shows that 14106 means eOverwrite or that 2 means eCancel.

I'll fold the button loop, the Escape/close test and the interface test into one test, every_way_out_ends_with_ok_and_records_its_button. The triggers differ in kind: three are Press with an id, and two are PressEscape and PressClose. A plain struct of ints can't hold them. So each case pairs a std::function that scripts the input with the IConfirmOverwrite enum value expected, which means adding <functional>. For every case I build a fresh CConfirmOverwriteDlg, bind it to an IConfirmOverwrite reference, and check DoModal and GetChoice through that reference. I could keep two loops, one over ids and one over special keys, but one table shows the whole mapping and makes clear that the three cancel routes agree.

The fresh dialog per case matters. The scripted windowing probably consumes one scripted answer per modal run, and a reused dialog could carry the previous choice along. Case messages become "case i" rather than the pressed id, because the Escape and close cases have no id to print. I also need to confirm that eOverwrite, eAppend and eCancel line up with 14106, 3 and 2, the values the old tests asserted. If they don't, the dialog or the enum is wrong, and the new test should fail rather than be adjusted.

The -1 check doesn't deserve its own test. I'll move it to the top of the template test, before anything is pressed, so the untouched-dialog state is still pinned. The failure-to-show test stays as it is: eIdFailed and a choice still at -1. That proves nothing is recorded when the dialog never appears.

The report-UI factory tests get the same treatment. The library-load check and the host start-up check become one test. It first confirms the saved factory makes a CConfirmOverwriteDlg and a CProgressDlg. It then clears the factory, calls FolioDll_NewDynLinkLibrary, and checks that a factory is present again. The name and a short comment describe both halves, including that the host keeps a factory of its own. None of this changes production code. The tests together should pin the full button-to-choice mapping via the interface, the initial -1, and the failure path.